Every SIMD column filter that hands its leftover pixels to a fallback picks the C1, C3 or AC4 kernel with its own inline ternary on the channel count. It also spells out the full function-pointer signature in several places. I want one shared way to get a table's column kernel for a given sample count, so these copies stop drifting apart.

In FilterColumnsSsse3 the main loop handles four pixels at a time. Whatever is left goes to the generic table, and the function picks filterColumnsC1, filterColumnsC3 or filterColumnsAC4 with a nested ternary on kIn stored in an auto local. The three ResizeKernels members also each repeat the same long pointer signature. Other SIMD levels probably have the same tail logic, so the selection is duplicated wherever it appears.

I'll give the pointer type a name, FilterColumnsKernel, and use it for the three members. Beside the struct goes an inline FilterColumnsFor(table, samplesPerPixel) helper holding the 1/3/4 selection, so a tail becomes one call on ResizeAt(SimdLevel::kGeneric). I'm keeping this a lookup helper rather than an array indexed by channel, so the named members that other code reads stay as they are. Behaviour must not change. A test should check that image widths that are not multiples of four still give output identical to the generic kernel for C1, C3 and AC4, including AC4 leaving byte 3 untouched.